When the server sends `hip_port` or `map_port` in the system attributes, the client accepts any JSON number and reads it as an int. A value like 4294977896 silently becomes port 10600, and 10650.5 becomes 10650. The client then reconfigures or rewrites URLs to a port nobody asked for. A port should be taken only when it is a whole JSON integer from 1 to 65535. Anything else should leave the current port alone and log one warning that names the field and the value, so a bad server value is visible instead of quietly misapplied.

Today `handleDeltaConfig` checks `hip_port` and `map_port` with `isNumber` and then passes `intValue()` on. That value goes to `configureHipPort` in one case and to `configureMapPort` in the other. The type check is the only guard. A number beyond 32 bits keeps its low 32 bits, so 4294977896 turns into 10600. A fraction is cut to its whole part, so 10650.5 turns into 10650. Negative numbers, 0 and 70000 pass straight through. A quoted `"10650"` or `null` is skipped with no trace, so nobody learns the server sent something odd.

Both fields need the same rule, so I'll write one small helper for the system hash and use it at both call sites. It will take the field name and an out-parameter for the port. An absent field returns false quietly, since that is a normal partial delta. A present field goes through `getIntegerIn` with bounds 1 and 65535. That rejects non-numbers, non-integers such as 10650.5 or 1e4, and out-of-range values in one call. I prefer this to re-checking `intValue()` after the fact, because by then the truncation has already happened. When a present value fails, it logs exactly one WARNING, "refusing a port from the server", carrying `field` and the raw `value` via `toJson()`. Because the presence check looks only for the node, `null` is present, so it gets the warning too.

While I'm in this function, the own `peer_id` should go through `M2Utils::peerIdText`. That way a number and a string of the same digits count as the same id, matching how the cache side now compares peer ids. An empty result probably means no usable id, and the code skips the update in that case.

The test should loop over both fields with accepted values 10600, 65535 and 1, and refused values 4294977896, 10650.5, "10650", 0, 70000, -1, 1e4 and null. For each value it should assert the exact set of WARNING lines: none when accepted, one exact refusal line otherwise. For `hip_port` it should check that `configureHipPort` is recorded only when the value is accepted, which means the fake needs to record that call. For `map_port` it should check that the server file is rewritten, and a reconnect happens, only when accepted.